Once the shared search engine has been created, it keeps using the web service that was current at that moment. Setting a different web service later, or clearing it, has no effect on that engine. When the program's parts are torn down and rebuilt, the engine keeps using a service that is gone. The shared engine should always use whichever service was set most recently, and no service at all once it has been cleared.

Today sharedSearchEngine() creates the engine once, through a function-local static, passing in sharedWebService() as it stands at that moment. setSharedWebService() only updates the slot that sharedWebService() returns. The engine keeps its own m_web, which nothing updates afterwards. If the service is replaced or destroyed, for example because each test journey starts the program anew, the engine keeps pointing at the old object. I could make the engine read sharedWebService() on every search. But m_web is probably used by engines built with their own service, so I would rather leave that path alone.

Instead I move the engine pointer into a small accessor, madeSharedEngine(), which returns a reference to a static. sharedSearchEngine() creates the engine lazily through it. setSharedWebService() then also writes m_web on the engine, if one already exists. Passing nullptr has to clear the engine's service too. I still need to confirm that search copes with a null m_web. A test should get the shared engine, set one fake service and search, swap to a second fake and search, then clear the service and search. Each fake should record exactly one search, with the right terms.